Statements in the store still carry values spliced into their text with quote doubling, and text values are sometimes written in double quotes. The file engine now reads a double quote as a column name, and values should travel apart from the statement. I want one statement text, with named placeholders and backquoted table names, to run unchanged on both the file engine and the server. Each named value should reach the right server parameter, including when the same name appears more than once.

ServerStatementText walks the statement and rewrites it for the server. It turns backquotes into double quotes. It treats text in either single or double quotes as a value and emits it in single quotes, doubling any single quote found inside double-quoted text. It replaces each bare "?" with $1, $2 and so on, in order. That matches statements built with positional markers and double-quoted literals. The store is moving to ":name" placeholders that are bound by name, so this translation no longer fits.

I'll keep quoted runs as they are, apart from backquoted names, which still become "name". A double-quoted run is now an identifier, not text. Outside quotes, a ":" followed by a letter or underscore starts a placeholder, and the name runs over letters, digits and underscores. The server only takes positional $n, so I number names in the order they first appear, give a repeated name the same number, and hand that order back through a QStringList so the backend can bind values by position. I'll skip a colon that follows another colon, so "::" casts stay intact. A colon followed by a digit or other character, and colons inside quotes, stay literal.

The header comment and declaration need the new parameter. The backend's binding code probably needs a look so that it fills parameters from that list. Tests should cover these cases: a repeated name yields one $n; "::type" is left alone; ":x" inside single quotes is untouched; backquotes inside single-quoted text stay as they are; the returned names follow first-appearance order.